The backward optical walk binds the turbid-lattice buffer over its whole allocation. The shaders count lattices from the size of that binding. When the buffer has grown and holds more bytes than the scene's current lattices fill, the walk can read stale or garbage records past the real lattices as if they were live. The lattice binding should cover exactly the scene's lattices, or one placeholder record when there are none. That way a grown buffer never leaks extra lattices into the simulation. The lidar walk needs the same fix.

Today `simulate_backward` calls `write_descriptor_set` with a flat list of buffers. That probably binds each one at its whole size. `lattices.buffer` goes in the same way. Because the walk derives the lattice count from the binding's range, any capacity the buffer kept from an earlier, larger upload looks like real lattices. For this binding, whole-buffer semantics are wrong.

I don't want to shrink or reallocate the buffer on every call. Keeping the grown buffer is fine as long as the descriptor range is exact. So I'll keep whole ranges for every other binding and give the lattices binding an explicit range. That range is `sizeof(embree::TurbidLattice)` times the lattice count, with the count clamped to at least one so the empty-scene placeholder still has a valid, non-zero range. The cells buffer stays at `VK_WHOLE_SIZE`. The cells are probably reached only through indices inside the lattices, so extra capacity there is never walked. This means building the list through `whole_buffer_ranges`, appending the two lattice entries in binding order after `primitive_order_`, and writing with `write_descriptor_ranges`. The range computation belongs next to `pack_scene_arrays` so the lidar path shares it. `simulate_lidar` gets the identical treatment. The binding order must stay the same as before, or every later binding shifts.

A test should build a scene with several lattices and then one with fewer, or none, reusing the grown buffer. It should check that the backward and lidar results match a fresh run, and that the zero-lattice case still binds a one-record range.